When a correction file cannot be saved, the run ends with only "Cannot create file <name>" or "Stream write error". It does not say why, such as a directory standing at the name or a full disk, so the bench operator has to guess. The error should carry the system's reason whenever the system gives one. Left-over temporary files should also be recognised only by the exact names the save itself produces.

Today SaveCalFile throws FileError with fixed text and discards errno, both when the temporary cannot be created and when the write or close fails. I want to pass the system's reason as a second part of the FileError. The message text stays exactly as it is, so callers matching on it keep working. A partial write is the awkward case: it sets no error number. So I write the rest once more only to learn why, since the temporary is removed anyway. If the file is already at the RLIMIT_FSIZE limit, that second write would raise a signal that ends the process by default, so I report EFBIG instead of asking. I clear errno before each write and before the close, so a stale value is never reported for them. A close failure supplies the reason only when the write gave none.

The header also needs a strict parser for the temporary names, ".CalN.txt.<pid>.<hex>.tmp". It returns the owning pid, and nothing for near misses such as lower-case hex or leading zeros. Where the cleanup code uses it still needs a look. Tests should pin the exact reason, for example "Is a directory", next to the unchanged message.